The occupation/master strip creates its own session, and that session has no way to be handed the parts' replies through a dispatcher its owner picks. Each owner, including tests, should decide which frame dispatcher feeds the strip's session. That keeps reply routing explicit and testable.

The standalone OccupationMasterItem constructor builds a fresh OccupancySession with no arguments and only takes icon size and parent. Now the session wants a FrameDispatcher, so the strip has to receive one. I'll add a FrameDispatcher reference to that constructor and pass it straight to OccupancySession. The overload that takes an existing session stays as it is, since whoever made that session already chose its dispatcher. The alternative would be a global dispatcher that the strip reaches for itself. I'm avoiding that because it would hide the dependency and make tests share state by accident. Explicit wiring matches how the device pages will pass a dispatcher down.

Every caller has to change. PageRoomOperateDevices and PageRoomOperate3DViewLighting get the dispatcher through their own constructors. The tests, including this occupation-master test's strip() helper, use testframes::dispatcher() from the test support header. Keeping the header comment accurate matters: nothing is sent until restartRefresh or a press. The existing tests should still see the strip's reads answered once replies go through the injected dispatcher.